The MSGID serial counter is hidden global state inside the netmail code. Somewhere at start-up the serial file path gets set once, and after that every message build quietly reads and updates process-wide variables. A caller cannot tell that building a netmail reaches into shared state, and a test cannot run against a fresh counter. I want the serial state (file path, last serial, reserved serial) owned by the caller and passed explicitly through everything that builds or writes netmail. Serials must still be unique and never repeated across runs, and the file should still be rewritten only once per reserve.

NextMsgIdSerial keeps three file-scope variables in an anonymous namespace: SerialFile, LastSerial and ReservedSerial. SetMsgIdSerialFile sets the path. On the first call, when LastSerial is 0, the function reads the last serial from the file. It takes the larger of last + 1 and the current Unix time. When the new serial goes past ReservedSerial, it rewrites the file with serial + SerialReserve. That way the file is not replaced for every message in a long list. The logic is fine. The trouble is where the state lives: BuildNetmail, WriteNetmail, BuildOutgoingNetmail and WriteOutgoingNetmail all depend on it without saying so.

I'll move the three variables into a small struct in the header, holding file, last and reserved with the same meanings. NextMsgIdSerial will take it by non-const reference. A const view wouldn't work, because the function updates last and reserved. I'm keeping SerialReserve as a file-local constant, since it is policy, not per-caller state. I drop the setter, because the caller now fills in file directly. I'm not hiding the struct behind a singleton accessor: that would be the same global under another name. The dupe index is getting the same treatment in another file, so the approach stays consistent.

The reference has to be threaded through every entry point: BuildNetmail, WriteNetmail, BuildOutgoingNetmail, WriteOutgoingNetmail, and the notice helpers SendNotice, NotifyNewArea and NotifyReadOnly. Their callers up to the driver need it too. The driver should create one instance at start-up, set its file the way it used to call the setter, and pass that same instance everywhere. If two instances share one file within a run, each re-reads the file on its first call and could hand out serials the other has already used. A value with an empty file still works: the serial is just max(last + 1, now), with no persistence. A failed file write still ends the run through RuntimeError.

Tests should cover these points. A fresh struct with a file holding some hex value yields a serial greater than that value. Consecutive calls increase strictly. The file is rewritten only once serial exceeds reserved, and it then holds serial + SerialReserve. Two independent structs without a file don't interfere with each other.